Run preparation reports problems by showing message boxes deep inside the checks and returning a bare false. Callers cannot tell a cancel from an error, and the headless command-line tools cannot decide for themselves how to report. The view also hands out a mutable running experiment to read-only users such as printing and listening. Failures should come back to the caller as data, which each front end then shows in its own way. Read-only callers should get a const experiment.

Right now CWaveView::GetRun and GetExperiment are const functions that return mutable pointers. Print rendering and ListenControls::OnSample only read the experiment, yet nothing stops them from changing it. Other parts of the project are moving to kw::Result<void> and kw::Failure, for example the PrepareScript and CheckInWorkbench overrides of CWaveObserver and WaveRun::Start. When those calls fail, they return the failure instead of sending text to a message sink while they run. The headless run services apparently no longer take a message sink at all, so the messages have to be shown by whoever receives the Result.

For the view, I split each accessor into a const overload and a non-const overload. Read-only callers then use std::as_const to get the const version. That is stricter than keeping one const getter with a mutable return type.

I also add ShowFailure to CWaveView. It shows each message of a failure through the view's sink, and it shows nothing for a Cancel, which keeps the behaviour HeadlessRun::Show has. This also needs "base/result.h" included. The view's own start path, and anything else that used to rely on messages appearing during the checks, still needs a look to make sure it calls ShowFailure.

Tests should check three things. A Cancel failure produces no messages. A failure with several messages shows each one, in order. A const view returns a const experiment that is null while editing.